When a project is opened and one of its working files has been replaced on disk by a folder or a named pipe with the same name, the user should not be told "ファイルが存在しません" (no such file). That message is misleading, because something does exist at that path. The file should still be dropped together with its blocks, the same way a missing file is. The message should say what kind of thing sits there instead, so the user can understand the problem and fix it.

Project reading already deals with working files that are missing. It reports each one in a message box with the path on the next line, drops the blocks that used it, and leaves a project that passes CheckInvariants. The problem is that a path holding a directory or a FIFO probably goes down the same "does not exist" route, and the user gets the wrong reason. In the pipe case, opening the path could even block. I want the check on each working file to look at what kind of entry the path is, not only whether it exists. A non-regular file then gets the same wording that the mixdown target check uses, NotARegularFileText, so both places describe the problem identically. After that message, the file is handled exactly like a missing one.

The test writes the project, removes the first wave file, and puts a folder or a pipe at its path. It then checks four things: the box text is NotARegularFileText followed by a newline and the path, that text differs from the plain missing-file text, the block count is 1, and the invariants hold.